When a Modbus TCP device stops answering, or its connection drops, one poll pass still sends a request for every value row. Each row that meets a silent device waits out the full read time-out, so a dead device stalls the pass for the time-out multiplied by the row count. Also, once the operator has connected and the link is then lost, the pass does not bring it back by itself. A pass should stop paying time-outs quickly. Each remaining row should report the same failure text. Later passes should try again and recover on their own when the device returns.

Today `frageZeile` is a free function in an anonymous namespace. For each row with a non-negative address it calls `lesen`. On a `TFehler` it writes "Lesefehler: " plus the text into that row's status, then moves on. It keeps no state between rows. A device that accepts the connection and never replies therefore costs one read time-out per row. A refused re-open does not repeat for every row, since the client makes one re-open attempt once the link is stale and is left disconnected when it fails.

For the pass to remember that it has given up, the row function needs pass-level state, so I am turning it into a private member template of `TPollDurchlauf`. The new members are a count of consecutive time-outs, an optional give-up text, and a flag saying the link has been checked this pass. I could have put the give-up logic into `TModbusTCPClient`. But the client serves other callers, and the rule "the next pass tries again" belongs to the pass. So the state lives on the pass object, which is created fresh for each pass.

Time-outs are told apart by catching `TSocketFehler` before the general `TFehler` and checking `art()` for "SocketTimeoutError". Two in a row (`kTimeoutsBisAufgabe`) end the pass's requests. Any other socket failure resets the count. If the client then reports that it is not connected, that also means giving up. For a plain `TFehler`, giving up happens only when the client is disconnected afterwards, which covers a failed re-open. A successful read resets the count. Before the first real request, `oeffneVerloreneVerbindung` runs once. If the link is down and the new `wiederVerbinden` flag in `TPollKontext` is set, it calls `VerbindeErneut`; a thrown `TFehler` becomes the give-up text for every row. Rows with a negative address return before any of this, so computed rows are never affected. The context struct needs the new atomic pointer, and the controller needs a setter for it. I also need to include `TTcpVerbindung.h` for `TSocketFehler`.

Tests should pin down these cases. A silent peer takes exactly two requests per pass, and every asking row reads "Lesefehler: Read timed out". A following pass sends two more requests. When the server is gone, every row carries the same "Verbindungsfehler zu …" text, has no value, and the client stays disconnected. When a server comes back on the same port, values return without the operator doing anything.